The process-list interface benchmark builds its AppModel without a sampling thread. Sampling is now run on an executor that the caller provides, like the program's own "sampling" thread, so the benchmark no longer matches a real run. It should measure that setup again.

The sampling service currently takes an optional Executor pointer. When it gets none, it makes its own ThreadExecutor named "sampling" and destroys it in its destructor. That fallback is going away: SamplingService will take an Executor reference, and the desktop services will own the sampling thread. So every place that builds an AppModel has to supply one through AppModelServices. The ProcessesWindow struct in this benchmark fills in processPlatform, settingsStore and the rest, but has no sampling executor. I'm adding a ThreadExecutor member named "sampling", to match the program's, and pointing services.sampling at it. The other benches and the soak tool get the same edit.

Member order matters. The executor sits after the platform and before the model and view. Members are destroyed in reverse order, so the model and view go first, then the executor, which waits for its jobs while the platform those jobs touch still exists. That probably keeps teardown orderly. A test should check that the window builds and tears down cleanly, and that sampling results still reach the view.